The real-time reset test measures the tool's whole run from outside, so process start-up and machine load can push it past its bound and make it flaky. The simulator should record when each vendor request arrives. Its log should be able to report those times, so tests can time the gap between the reset request and the identify request.

Today each Received entry in the Journal holds the face, serial, request, value, index and the data taken or replied, but not when it came in. The ResetWait test therefore reads steady_clock around the whole run_simulated call. That includes launching the simulator and the program, so the upper bound carries all of that start-up noise. I add a steady_clock::time_point field, at, at the end of Received and need <chrono> here. Controller::handle_vendor fills it with now() when it journals the request. Stamping at arrival is more accurate than stamping at log-writing time. The field goes last, so existing aggregate initialisers that stop before it still compile with a default value.

The log writer still needs a look. With the new log-times option it should prefix each line with the milliseconds from the start to the request. The test then parses the first two log lines as numbers and checks that the identify request comes at least 1100 ms after the reset and less than 1500 ms after it. I also realign the Fault comments.